Two test files each build their own copy of the "RIFF WAVE header followed by MPEG frames" byte fixture. The copies are identical word for word. If one is ever adjusted, the other could drift without anyone noticing, and then the tape-track tests and the sample-format tests would be checking different inputs. The fixture should exist once, in the shared audio fixtures, with both suites using it.

Right now this file's anonymous namespace defines wavHeaderOverMpegFrames(). It writes "RIFF", then a size of the frame bytes plus 4, then "WAVE", then eight silent MPEG frames from AudioFixtures::silentMpegFrames. The sample-format signature tests hold the same helper, commented as a RIFF WAVE header with nothing the WAV reader takes after it. Both suites lean on these exact bytes. Here the TapeTrackSignatures case expects a ".wav" name to decode to 0 samples. There the format is expected to report Kind::wav with nothing readable, and createReaderFor must refuse it. Its sibling fixture, riffHeadedMpegFrames, already sits in AudioFixtures, so this one belongs there too.

I move the body unchanged into AudioFixtures, declare it in the header next to riffHeadedMpegFrames with the existing comment, and delete both local copies. In this file the WavHeaderOverMpegFrames case then calls AudioFixtures::wavHeaderOverMpegFrames(). The other file updates its signature case and the RefusedStreamIsDeletedOnlyWhenAsked test the same way. The bytes must stay exactly the same: the same eight frames and the same size field. Otherwise the expected 0 and Kind::wav results would quietly start testing something else. No test assertions change, so the existing cases should pass as before and need no new test.